When more than one network is in use, the window picker shows a node for every network under each of Public Chat, Private Chat and DCC Chat, even when that network has no private or DCC windows. The sections fill up with empty network headings that lead nowhere. Each network should still always have a node under Public Chat, where clicking it shows that network's server messages. Under Private Chat and DCC Chat, a network should appear only while it has windows there. Its node should come and go as those windows open and close.

Right now setNetworkGroups does everything in one pass. It stores the groups. It drops any NetworkNode whose network no longer has a group, or every node when grouping is off. Then, if grouped, it creates a node for every group in each of the three chat sections, calls regroup, emits networkNodeCreated for the new nodes and finally pickerChanged. Nothing in that pass checks whether a Private or DCC section holds a window for the network. The only time nodes get reconsidered is when the group list changes. insertChatWindow just calls regroup, and destroyChatWindow does nothing to nodes at all.

The fix is a single predicate that says whether a node for a given section and network is wanted. It is wanted only when grouping is on and the network has a group. Under PublicChat it is always wanted. Under PrivateChat or DccChat it is wanted only while some item of kind PrivateWindow or DccChatWindow belongs to that network. I'll move the add-and-drop logic into its own member, syncNodes. It updates the label and disconnected flag of nodes that are still wanted, removes the rest, creates any wanted nodes that are missing, and regroups. setNetworkGroups then becomes store, sync, pickerChanged. Window creation and destruction call syncNodes when grouped(), so a private or DCC window opening or closing brings its section's node with it. I could have patched insert and destroy separately to add or remove just one node. But one routine that reconciles the whole set is simpler, and it cannot drift from what setNetworkGroups produces.

A few details need care. Removal walks backwards by index. The list should still be read with the index of the node itself, not the loop counter, because this now runs right after an insertion or erase in the same call. insertChatWindow places the new window by index before syncing, and destroyChatWindow has already erased the window and called picker_.windowRemoved. Currently moveAwayFrom is called for every dropped node. Once nodes vanish routinely as a private chat closes, that call should be limited to nodes whose pickerState is not Normal or Hot, meaning the ones that are selected or otherwise active. Otherwise removing an unrelated node would disturb the selection. regroup now always runs inside syncNodes, including when grouping is off. It should handle that case the same way insertChatWindow's unconditional regroup does today. When grouping is off, insertChatWindow no longer regroups at all, so that path needs checking to confirm it behaves as before. picker_.windowRemoved comes after regroup so the picker sees the final layout. networkNodeCreated fires last, once the nodes are in their final place, because listeners probably look them up.

destroyChatWindow already emits pickerChanged after the sync, so the new nodes stay consistent with the signal. insertChatWindow probably relies on windowCreated and its caller to refresh the picker. That needs a look, because a node appearing as a side effect has to be drawn too.

The header comment on regroup needs updating to describe syncNodes as adding and dropping nodes as networks and their windows ask. Elsewhere the client is being reworked so that clicking a network node makes it current and the server view follows the current network. That fits the promise that the Public Chat node always exists.

The picker-labels test should pin this down. With two networks, a private window only on "two", and no DCC windows, the expected order is Settings, Public Chat, one, #same, #more, two, #same, Private Chat, two, bob, DCC Chat, Files. So there should be no "one" under Private Chat and no nodes under DCC Chat. It would also be worth checking that closing bob drops the Private Chat node for "two", and that opening a DCC chat creates a node and emits networkNodeCreated for it.